Test mode always steps the game by a fixed 1/60 s per frame. That makes it impossible to check how a level behaves on a machine that draws fewer or more frames a second, where frame-rate-dependent bugs usually show up. The settings file should accept a frame rate, so each stepped frame advances the game by 1 / rate seconds. It should default to 60, take whole numbers from 10 to 240, and reject anything else with the usual "line N: bad value for …" error. The existing driver test should check the step the game actually receives.

Right now the test-mode runner has a constant kFrameDt of 1.0f / 60.0f, and BeginStep returns it on every frame after it bumps the frame counter and decides whether the frame is drawn. A test run therefore always simulates a 60 Hz machine, with nothing in the settings to change that. ParseSettings already handles keys such as render_every with the same pattern: read the number, range-check it, and report errors as "line N: bad value for <key>". So a frame_rate key fits the existing design. Variable per-frame timing or a key for the step in seconds would not fit as well.

I'll store the rate as an integer frameRate in Settings, defaulting to 60, and compute the step as 1 / frameRate inside BeginStep. An integer rate is easier to validate than a float step and matches how people describe a machine. The parse goes through ParseNumber followed by bounds checks against kLowestFrameRate (10) and kHighestFrameRate (240). I expect ParseNumber to reject "30.5" and "-60", but I still need to confirm that it fails on trailing garbage and negatives rather than wrapping around for a uint32. Zero falls below the lower bound, so the division is protected. The header comment that lists the settings keys has to describe the new key, its range and its default.

The driver program is the natural place to observe the step. It already prints one line per frame with x, drawn, loads and pixel. I'll store the dt from OnUpdate in a file-scope lastStep and append "step %.9g" to that line. Nine significant digits round-trip a float, so the test can compare the parsed value with EXPECT_FLOAT_EQ. The test's DriverFrame gains a step field, and DriverFrames reads one more word and value.

In the test cases, I'll keep render_every = 5 with no frame_rate, so the 1/60 default is covered. I'll add frame_rate = 20 to the render-off case and frame_rate = 240 to the case that otherwise draws every frame. The drawn frames, x positions and load counts should stay the same across rates. Those expectations are tied to frame numbers, and they only hold if the toy driver's movement is per-frame rather than scaled by dt. That should be true, since x goes 1, 2, 3 per frame whatever dt is. Running at different rates without changing those expectations also shows that frame selection does not depend on time.

For parsing, I'll assert that a render_every-only file leaves frameRate at 60. 9, 241, 0, 30.5 and -60 must each fail with an error starting "line 2: bad value for frame_rate"; the leading newline puts the key on line 2 so the line number is checked too. The two bounds, 10 and 240, must be accepted and stored exactly.